The per-file mean accumulation covers band intensities, loudness, centroid, level difference, specific loudness and chroma salience, but its test does not check the interaural cross-correlation value or its lag. A regression could then drop or mis-scale ICCC or ICCClag in the file means without anyone noticing. The test should make sure both are averaged over the lines like the other scalar quantities.

The LineMeans test sets one value per tracked quantity in the _T fields and calls AccumulateMeans_S once for each of the five lines. It then compares the _S results with expected means in two parallel arrays. Levels are checked as intensity means: 60 dB becomes 1e6 and 0 dB becomes 1. Plain scalars such as Loudness_T and Centroid_T should come back unchanged, because a constant averaged over equal lines is that same constant. ICCC_T and ICCClag_T are not set, and ICCC_S and ICCClag_S are not compared, so nothing pins down whether they are accumulated, or whether they are averaged as plain values and not treated as levels.

I'll set ICCC_T to 0.75 and ICCClag_T to 0.25. These are distinct, non-trivial fractions, so a mix-up between the two fields, a missing division by the line count, or an unwanted dB-to-intensity conversion would each give a different number. I'll add both pairs to the got and want arrays and raise the loop bound from 9 to 11 so they are actually compared. The relative tolerance uses max(1.0, want), which works out to an absolute 1e-9 for these sub-unit values, and that is fine. The trace-line assertions on host "T" that follow probably don't change, but the expected trace text still needs a look in case the partial sums of these fields also show up there.